When the database server goes silent or drops the connection partway through a prepared statement or a batch insert, the error only says that communication was lost. It does not say which server or port was involved. Ordinary queries on the connection already name the server and port in that case. Statement failures should name them the same way, so a user who sees the message knows which server to check.

Right now `Preparada` throws `FalloDe(s)` from the statement handle when execute, bind_result, fetch or fetch_column fails. That turns the driver's number and text into an `Error` and adds nothing else. The connection code has a local helper, `FalloConServidor`, that rewrites CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED into a message naming the server and port through `ServidorYPuerto`. It only accepts a `MYSQL*`, though, and it is private to that file, so the statement paths cannot use it. I'll move that rewriting next to `FalloDe` and add overloads for both `MYSQL*` and `MYSQL_STMT*` that take `ParametrosConexion`. The connection code then calls the `MYSQL*` overload, and the statement code calls the `MYSQL_STMT*` one. The shared helper checks the code for every call site, so every error other than the two lost-server codes keeps its driver text.

In `Preparada`, `Siguiente` can run later, after construction, so I'll copy the parameters into `Datos` when the statement is built rather than hold on to the `Conexion`. `LoteTriples` needs the same treatment when it sends. Failures inside `PreparaSentencia` itself still need a look. A parameterised test should silence the proxy in three places: while reading rows, before preparing, and while a batch is sending. In each case it should check for error 2013 and for "(127.0.0.1, puerto N)" in the description.